The table that records which bytes a string literal escapes indexes its no-backslash row with a plain char subscript for the quote byte. That is inconsistent with the rest of the per-byte lookup and may draw compiler warnings about char subscripts. The table should be indexed uniformly as an unsigned byte value, and its comment should be tightened.

TEscapedBytes is a constexpr table of two rows of 256 bools. Row 1 is filled by looping c from 0 to 255 and asking BackslashEscape whether the byte has an escape. Row 0 marks only the single quote, but it writes the entry as Escaped[0]['\''], which subscripts with a char. The value is small and positive, so this is not wrong at runtime. Compilers still warn about char used as an array subscript, because char may be signed, and the form differs from how the table is presumably read elsewhere, which is by unsigned byte.

I will write the subscript as static_cast<unsigned char>('\''). That keeps the index type explicit and matches per-byte lookups. I prefer this over adding a warning suppression or switching the constant to a numeric literal. The table contents stay the same, so existing tests on quoting should pass unchanged. A constexpr check that EscapedBytes.Escaped[0] marks only the quote would pin that down. I will also shorten the comment to say plainly that each byte costs one lookup.